When a drawing opens in a window, the layout walk and the first picture after loading run outside the open's progress. The user can't stop them, and the progress goes away too early. These walks should continue the open's progress, and Stop should end them.

Today SetDrawAbortHook only takes on/off, and ToolkitProgressCallback always asks the main frame's ProgressStep. It acts on Stop only when a drawing object with a drawing is found from the host. That fails for an open. The open's layout walk has no host, so it can't be stopped. The first picture should also report through the open's own progress callback, not the main frame's step. So I'm letting the header's hook take an optional question, a plain function pointer taking the percent. It defaults to nullptr, so existing callers keep the main frame's behaviour. When a question is installed, its yes ends any walk. The display context is still released only when there is a drawing.

A function pointer rather than a std::function is enough, because the callers pass captureless lambdas or free functions. The hook has to drop the question when it is switched off, so a stale question can't outlive the open. In the implementation I'm clearing the question when `on` is false. The comment in this header needs rewording to describe both paths. Tests should check three things. Without a question, Stop with no drawing object does nothing. With a question, yes calls genStopDisplay even without a host. Switching the hook off forgets the question.